When the screen image sits directly over its DirectDraw surface, drawing done in memory does not reliably reach the screen. Presenting returns early for such an image, so bits drawn since the last change can stay off the surface. In video-only mode without Direct3D, software is kept away from the screen, and then nothing draws the picture at all. The cursor routines can also run without their saved-area surfaces. The screen should always show what was drawn, in whatever pixel format the surface uses.

Today `DDImage::BitsChanged` copies memory bits into an adopted surface inline with `surface::WritePixels`, using the image's own `*mFormat`. `CreateSurface` uses the same call for every upload. On the interface side, `CopyScreenImageToDrawSurface` returns early for an adopted `DDImage`, on the assumption that it already draws into its surface. Any bits still held in memory are then never pushed at present time. `MakeScreenImage` sets `mNoSoftwareAccess` whenever video-only draw is on and a surface exists, even with no `mD3DInterface` to do the drawing, so the screen goes blank.

I plan to pull the adopted-surface upload out of `BitsChanged` into a public `FlushBitsToSurface` and call it from the adopted branch of `CopyScreenImageToDrawSurface`. That is better than dropping the early return, because the generic copy path after it does not apply to a surface the image already owns. The flush writes through `ConvertToSurface` using the locked surface's `ddpfPixelFormat` rather than `mFormat`. That way the real surface layout decides the conversion, and it only proceeds when `mFormat->Drawable()`. `CreateSurface` gets the same treatment for the unkeyed case. The colour-keyed case stays on `WritePixels`, since only that path handles the key. `mNoSoftwareAccess` should then also require `mD3DInterface`.

The flush has to be a no-op when there are no bits, when software access is barred, or when the lock fails, and must write nothing when the surface size does not match. I also want `DrawCursor` and `MoveCursor` to bail out when `mOldCursorArea` or `mNewCursorArea` is null, and `RedrawCursorArea` when `mOldCursorArea` is. A test should draw into an adopted screen image, present it, and check the surface pixels in both a 16-bit and a 32-bit format.